When a song's own program change loads the very preset already chosen on the command line, the render should play it as a host would: the preset's stored values come back, and whatever `--set` or `--load-state` made of them is lost. That loss should not be silent. The user should get one warning that names the time, the preset and which command-line values were replaced. Nothing should be said when the command line set no values over the preset. Without the warning, a `--set` that seems to do nothing is baffling.

The render command takes `--preset`, `--set`, `--load-state` and `--save-state`. It already handles a song whose program change chooses a preset of its own: the test just above, ASongThatChoosesItsOwnPresetSaysSoOnce, covers that, using the helpers programOf, songWithPrograms, readWav and run. What nothing pins down yet is the case where the song's program change selects the same preset the command line chose. I need to check what the host path does there now. Probably the reload quietly drops the `--set` or `--load-state` values, or the render treats the change as a no-op. Either way the user hears something they did not ask for, or hears a difference from a real host, and gets no word about it.

I want the render to behave as a host does. A program change reloads the preset's stored values, even when it is the preset already loaded. Skipping the reload because the name matches is tempting, and the existing preset bookkeeping makes it easy. But then the render would sound unlike the same song in a DAW, and that sound is what the tool is meant to reproduce. So the reload wins, and the render says once that values were replaced.

The warning has to name its sources exactly. If only `--set` contributed, it says "the values of --set". If only a loaded state contributed, it says "the values of --load-state". If both did, it says "the values of --load-state and --set". The message carries the program change's time to two decimals ("0.00 s" for a change at 1e-4 s), the preset's name, and its category path, "Bass/Sub Bass".

There are two edge cases where nothing should be said. With `--load-state` followed by `--preset Sub Bass`, the preset's values already replaced the state's, so the reload takes away nothing the user made. With `--preset` alone, nothing is replaced at all. The condition for warning is therefore whether command-line values still stand over the preset when the song reloads it, not whether `--set` or `--load-state` appeared at all. Argument order matters, and the implementation has to track it.

The test starts with two reference renders. The first is "Sub Bass" alone. The second adds `--set Volume=0.2` and saves that state to a file. I assert the second render is more than 10 dB quieter than the first, so the two sounds can really be told apart. Then for each case I render a song whose only program change is one to Sub Bass at 1e-4 s. Each case should exit 0 and produce exactly the expected stderr, empty where nothing is said. Each should also produce samples identical to the preset-alone render, with the peak within 0.01 dB of it as a readable second check. Using `--quiet` keeps stderr down to the warning, so an exact string match is fair.

The peak measure needs `std::fabs` and `std::log10`, so the test file gains `<cmath>`. I should also confirm that the existing test for a song choosing a different preset still passes unchanged. That test's wording must not be confused with the new "reloads the preset" message.